The example plugin is the model plugin authors copy, but it does not cover the service side of the plugin interface. It adds no network, no services, no services main panel and no pages in the service wizard. It also has lifetime problems. It keeps plain pointers to a widget the program may destroy whenever it likes. It hands Qt text and connections that still depend on the plugin's own code and data. And it assumes the program destroys its hosted tab widget. The example should show services and wizard pages, and it should show how to stay correct when the program destroys or hands back hosted widgets, before and after unload.

Today the example builds its tab in MakeTabWidget and keeps the result in a raw QWidget* tabWidget. It also keeps the status label as a raw QLabel*. Report checks status before writing to it. That check means nothing once the program has destroyed the widget the tab hosts, because status then dangles. The button's clicked connection is a bare lambda with no context object. The texts are QStringLiterals. At shutdown the example deletes tabWidget only if it has no parent. Its comment says the program destroys the tab, and the widget with it, before plugins are unloaded.

That assumption changes on the program side. The plugin panel now hands a hosted widget back, hidden and without a parent, before plugins stop. It no longer takes a widget it has handed back with it when the panel is destroyed. That makes deleting the widget the plugin's own job, and the check on parentWidget fits that. The deeper problem is anything of ours that can outlive our library. A QStringLiteral's data points into our image. A connection's slot object holds code from our library. If the program destroys a widget after unload, either of these crashes. So I pass plain literals, which QString copies. I also give every connection a single context object that the example owns. Deleting that object cuts every connection of ours, including connections in widgets the program still hosts, while our code is still loaded. It has to be deleted last in shutdown, after everything else that might connect through it.

For the tab widget I use QPointer instead of a raw pointer. It is watched, not owned, so it reads as null once the program has destroyed the widget. Report then checks tabWidget rather than status. The label is a child of the widget, so it is valid exactly as long as its parent is. I considered keeping a separate QPointer for the label, but the parent relationship already settles it. I also considered deleteLater for the unadopted widget. That would run after our code might be gone, so I delete at once.

The services and the wizard go into their own source files, with a shared header. Those files need the same tools: a check that the program runs with widgets, the shared context object, and the "delete unless the program adopted it" rule. I move all three into a small example namespace so every file uses one guard and one rule. The guard is created lazily. In a run without widgets it may never exist, and deleting a null pointer is harmless. Startup starts the services after the tab and the notification icon are added. Shutdown stops the wizard first and then the services. The wizard's pages probably refer to services, but I still need to confirm that in the new files.

The edge cases are these. If the tab was refused, the widget never gets a parent and we delete it. If the panel handed it back, it also has no parent and we delete it. If the program destroyed it earlier, the QPointer is null and the delete is skipped. Without a QApplication there is no tab widget, and Report does nothing.

A test should load the example with widgets, host the tab, and let the program give it back. It should then stop and unload the plugin and destroy the program's windows afterwards, with no crash. A second test should destroy the hosted widget before a button click or menu event reaches Report. The panel's own test already pins down that the hosted widget comes back alive and unparented.